Installing an update from a downloaded archive has three gaps. `unpack_zip` inflates each entry fully into memory before writing it, and nothing limits how much an archive may expand to, so a small archive full of zeros can exhaust memory or disk. When placing an installer fails partway, its temporary folder and whatever was already unpacked stay behind. Launching the installer can involve a bare program name, such as `msiexec.exe`, that is never resolved to a definite absolute path. Unpacking should stream with size and expansion-ratio caps, failed placements should clean up after themselves, and launching should run only absolute, executable programs.

Today `unpack_zip` reads each entry through a 64 KiB stack buffer and appends every piece to a `std::vector` named `content`. Only after the whole entry has inflated does it pass that vector to `write_new_file`, which opens with `O_EXCL | O_NOFOLLOW`, writes and closes. Nothing counts the inflated bytes, so an entry's full size always passes through memory and no total is ever checked. The fix is to write each piece as it arrives and to count as it inflates. For that I split `write_new_file` into three parts. `create_new_file` keeps the same open flags and returns the descriptor. `write_all` does the EINTR-aware loop but no longer closes. A small `FdCloser` closes the descriptor on every early return and has an explicit `close(path)` that still reports the close error as a write failure. `write_new_file` becomes just those three put together, so the installers written in one go behave as before.

The caps are a total number of inflated bytes and a multiple of the archive's own size. They go in a `UnpackLimits` argument that defaults to 1 GiB and 200, so existing callers keep compiling. The count runs across all entries, not per entry, because a bomb can be spread over many small files. The ratio cap is worked out once before the loop. If `bytes.size()` is larger than `max_total_bytes / max_ratio`, it is simply the total cap; otherwise it is `bytes.size() * max_ratio`. That avoids overflowing the multiplication, and dividing by `std::max(max_ratio, 1)` avoids dividing by zero. That call needs `<algorithm>`. A ratio of zero still gives a cap of zero for any archive no larger than the total cap, so any non-empty content is refused, which seems right for a caller who asks for it. The total cap is checked before the ratio cap, so when both are exceeded the message names the byte total. The buffer becomes a heap vector, and the mode is decided before the file is created instead of after the read.

A failed unpack leaves a half-written file, and `place_installer` already leaves its folder behind on any error. I handle that with one guard that removes the folder with `fs::remove_all`, ignoring its error, unless a `done()` helper marks success. I prefer this to cleaning up at each error return, because there are many returns and a new one could easily miss the cleanup. The guard holds a reference to `placed.folder`. `placed` is declared before the guard, so it is still alive when the guard's destructor runs.

For launching, `find_program` resolves a bare name against a PATH-like string. An empty name or one holding NUL is refused. A name containing "/" counts only if it is absolute. Empty or relative PATH parts are skipped rather than treated as the working folder. A candidate must be a regular file that passes `access(X_OK)`. `launch_command` then builds the argv: for `execute` it is the file and its arguments; otherwise it is `gio open file`, and `gio` must be non-empty and absolute. When nothing resolves, the error reads "the program `…` was not found".

The caller that actually spawns the installer probably has to change to pass the path of `gio` and the search path to `launch_command`. That still needs a look, as does any caller of `unpack_zip` that should set tighter limits.

Tests should pin down several things. A tiny archive of zeros must be refused with the ratio message, and a larger one with the byte-total message when the total cap is set low. Small legitimate archives must still unpack, keeping executable bits. The placement folder must be gone after a refused archive and after "binary … not found". `find_program` must skip "" and relative PATH parts, refuse relative names that contain a slash, and ignore non-executable files. `launch_command` must refuse a relative `gio`.